Several benchmarks each set up an offscreen engine at a pixel scale by hand. They copy the same scale and "Sharp" setting logic, and that logic has to match how a window at that scale draws. The setup should be written once so these benchmarks cannot drift apart from each other or from the window behaviour.

Today the form-of-thirty-controls benchmark builds its options from RunOptions::offscreenOnly(false), sets options.scale from state.range(0), and then assigns settings in one go: SourceDisk, MediaPath, and Sharp as "1" when scale exceeds 1, otherwise "0". The tip and list benchmarks repeat the same scale-and-Sharp steps. I am adding a factory next to offscreenOnly in RunOptions that sets the scale and the Sharp setting. Each benchmark then calls it with its virtual-clock flag and scale.

This benchmark also needs its own disk and media settings. It must not overwrite settings, because that would drop Sharp. So I append SourceDisk and MediaPath to the settings the factory returns. The order changes so that Sharp comes first, which should not matter if lookups are by key, but that is worth checking. Scale 1 must still give Sharp "0", and scales above 1 must give "1".